Several source files each keep their own private helper for stripping blanks from the ends of a string. Each copy trims a slightly different set of characters, and some return an owning string while others return a view. In the catalogue document processor the copy is used for element text and end-element names. We want a single shared trimming routine, with each caller stating which characters count as blank for it. Behaviour should not change.

Today the catalogue processor defines a local `trim` that skips newline, tab, space and carriage return from both ends of a `std::string_view` and returns a new `std::string`. `Characters` calls it on each chunk, and `EndElement` calls it on the raw name. Other files repeat the same trimming with their own blank sets: space and tab for mail addresses and the catalogue query, space/tab/CR for the settings file, all four for the key-lock numbers. Now that `platform::trimBlanks` is available from `AsciiText.h`, this copy can go. Rather than rely on whatever its default blank set is, I pass the characters explicitly through a named constant `xmlBlanks` holding " \t\r\n". That is the same set the old lambda tested, so trimming stays the same. This matches how the settings and key-lock files keep their own sets. `trimBlanks` probably returns a view, so I construct `std::string text(...)` and `std::string name(...)` from it. The chunk and name stay alive for the whole call, so the view does not dangle.

The edge cases are the same as before. An all-blank chunk trims to an empty string, and other whitespace, such as a form feed or non-ASCII spaces, stays untouched. A test should feed `Characters` chunks with leading and trailing CR LF and tabs, and an all-blank chunk. It should confirm that `followArticle` and `CheckElementWidth` see the same trimmed text as before.